The API test fixture always runs the handler on real system time, so tests cannot control the clock that the check schedule and the device status use. Tests should be able to start the API with a chosen clock and still get the system clock when they pass none.

Today StartApi persists the registry and wires up the store, controller, SessionOwner and router. It builds the handler with NewHandler(store, sessions) and passes no time source. The handler now takes a const Clock* and passes it on to ChecksRoutes, whose CheckBook keeps time by that clock. Without a clock the fixture cannot build it. More to the point, time-dependent answers such as check_due_at, check_overdue and the device status cannot be pinned from the tests.

I am adding a const Clock* parameter to StartApi and forwarding it to NewHandler. The header defaults it to &SystemClock(), so the existing StartApi() and StartApi(registry) calls keep compiling and keep real-time behaviour. I pass a pointer rather than a NowFunction so that it matches what the handler now expects. The caller owns the clock, so a test's clock must outlive the fixture's teardown. Tests that use real time, like the status test, can only check the body by prefix and suffix, because checked_at varies. A follow-up test could pass a fake clock and assert the exact text.